The stream types (Stream, MemoryStream, SeekOrigin, FileStream and their helpers) sit in the global namespace. Their short, generic names can collide with other libraries or platform headers. They should live in the project's own namespace, and the buffers, TCP stream, coders and tests that build on them should keep compiling and behaving as before.

The stream header now declares SeekOrigin, Stream, MemoryStream, the error types, FileMode and FileStream at global scope. I am moving them into namespace pochta. TIdReadMemoryStream carries the Id prefix like the networking classes, so it stays global and derives from pochta::Stream. Everything that used the bare names now breaks. In this buffer header, TIdSimpleBuffer has to derive from pochta::MemoryStream, and the Seek override on TIdManagedBuffer has to spell out pochta::SeekOrigin. FireBytesDropped calls Fire unqualified. That helper comes from elsewhere, and I am treating it as part of pochta, so I qualify it.

In headers I qualify each name in full and add no using-declarations, so I don't push names back into every includer's global scope. Source files and tests can take using-declarations for the names they need. The Seek override must name pochta::SeekOrigin exactly, or it no longer compiles. Nothing should behave differently. The existing buffer and stream tests, compiled against the qualified names, should confirm that seeking and dropping bytes work as before.